When a pasted script holds no rows of its own but offers the all-class choice, the class choice box stays open after that read. If a single-class skill is read next, that earlier choice can still carry over into it. A choice left open like that should belong only to the very next read and then go away. The single-class skill should then show only its own class label and its own rows, with no choice box and nothing pending.

This concerns a read that holds nothing and only offers the class choice, with the fixture "mastery_choice_only" in both SP and PT forms. After that read, 全职业组合框 is visible and the read button still says 读取数据, because nothing is held. The next read is of a single-class skill, "static_one_block", whose class is 魔法师(男). That read should discard the leftover choice. The box should be hidden, g_classChoicePending should be cleared, and choosing an entry in the box through the harness should fail. 职业标签 should name 魔法师(男), and 精通表格 should list only 未转职, 元素爆破师 and 冰结师. The likely fault is that the pending-choice state is not reset when a read brings its own class. Before settling that, I still need to look at the reading code in app/read_skill.h. Fixing it there, at the start of a read, seems better than clearing the state when the choice box is hidden. The stale state is in the globals, not only in the widget.

The test suite moves its include from engine/skill_read.h to app/read_skill.h. It gets a new parameterised ClassChoiceTest, instantiated for "SP" and "PT" with test_names::Text(). The test should pin down the visible box, the global flag, the refused Choose call, the class label, and the exact rows of the mastery table. Checking the table rows catches a case where the old choice silently replaces the new skill's rows.